The intersection search misses crossings that sit next to a pole of one of the two terms. When a term such as a tangent or a reciprocal runs off to infinity between two sample points, the difference of the terms races through every value there. It can cross zero just beside the pole while both neighbouring samples keep the same sign, so nothing flags it. Intersections a user can plainly see on the plot go unreported or get replaced by a worse nearby point. The search should find these crossings as reliably as ordinary ones.

Right now `ZeroSearch` looks only at the sampled values of the difference `t1 - t2`. It calls `SignChange` where two neighbouring samples differ in sign and `Dip` where a sample is closer to zero than both neighbours. A pole in one term defeats both checks. On each side of the pole the difference heads off to an opposite infinity, so it can cross zero once between the left sample and the pole and once between the pole and the right sample. The samples themselves may share a sign and show no dip, and the sampler has no way to know that anything happened in between. `TermDifference` already evaluates both terms separately inside `At`, so the information is there. It is thrown away once the subtraction is done.

I want the curve interface to expose the parts of a difference. `CurveFunction` gets a part count, a way to evaluate one part at any x, and the part values from the last successful `At`. `TermDifference` reports two parts and keeps `last_` up to date. `TermValue` keeps the default count of zero, so single-term searches behave as before. `Sample` stores both part values next to each sample, or 0 where the sample failed. While scanning, I look for a part whose sign flips between two good samples where neither stored value is zero. The difference alone can't give this signal, because two poles can cancel in it and its own magnitude hides which term blew up. Sampling more densely would only shrink the gap without closing it.

A sign flip in a part does not always mean a pole. A tangent changes sign through zero just as often as through infinity. So `PoleEdges` bisects the flip. If it lands on an exact zero it gives up. If it lands on a point where the part cannot be evaluated, that is a gap, and `Edge` bisects from each good side toward it to find the last number that still evaluates. Without a gap, the bisection runs until the bracket can't shrink. I count it as a pole only if both final values exceed 1e3 times the largest of 1 and the starting magnitudes. That keeps finite jumps and ordinary zeros out.

With the two edges known, `CrossingBeside` checks each side. It evaluates the difference at the edge, and if the sign there differs from the sample on that side, it hands the bracket to `ZeroInBracket` and records a `Crossing`. It skips the side when the edge equals the sample, when the difference fails to evaluate there, or when its value at the edge is exactly zero. The found zeros go through the existing sort. I still need to check whether a crossing found this way can duplicate one that `SignChange` already reports for the same interval, and how duplicates are merged downstream.

The minimiser needs a change too. `SmallestValue` currently returns false the moment it steps onto a point where f fails, and near a pole it does so easily, which throws away the whole dip. A failing point should count as higher than any value, and the function should fail only if it never found a finite value. The header comment has to say so.

For tests, the corpus comparison needs a second look. With more crossings found, the nearest-true-intersection helper should skip the point where the second result is kept. The expected texts should follow the scan's own rules when the search shows no second line. I would also pin down a case like tan against a constant, where two crossings sit on either side of a pole between samples. Another case should have a part change sign through zero and must produce no spurious crossing.